Users can add entries to the favourites ("おきまり") file, but picking one from the list does nothing useful today. Selecting a favourite should fill the command line with that entry, without its comment text, so saved commands can be reused quickly.

EditorState already has addFavourite, which writes the current entry to favouritesPath() and reports an error through services_.prompt if the write fails. There is no matching way to act on a chosen entry. A stored favourite probably carries a trailing comment, so putting the raw line into the command line would leave text that isn't part of the command. I'll add a chooseFavourite method that takes the selected entry, removes comments with lists::stripFavouriteComments (this needs the lists/favourite.h include), sets commandLine_, and calls notify(CommandLine) so the view refreshes.

I keep the comment syntax in the lists module rather than parsing it inline here. That keeps the favourites format in one place, beside whatever reads and writes the file. The header declaration and the UI hookup still need to be added elsewhere. Tests should cover an entry with a comment, an entry with none, and an empty entry. They should also confirm that the CommandLine notification fires.